Several parts of quillo need fixed file names that are not in the shared list of file names, so each would have to spell them out itself. These are the files marking an older installation, a marker that stops a second copy from running, the optional special-character list for comment entry, the side files a rebuild leaves, the attribute and key-word tables with their long lists, and the range data's file list. All of these should be in the one shared list, so that every feature and test agrees on the exact spelling on disk.

This header is the single list of fixed file names: the checklists, family and alias files, the subspecies files, the version-6 markers, the trip log, the restore files, and the backup extension. Code that looks for a file in a data set or program folder takes its name from here. The features now being written need names that the list lacks. Those are the startup check for an older installation, the guard against a second running copy, the comment entry's special characters, the rebuild recovery, the key-word and attribute tables, and the copying of a new data set. Without entries here, each of those would hard-code its own string.

The rebuild names differ from the rest. The engine derives them from the data file's base name, for example SIGHTING.SAV, SIGHTING.RBD and SIGHTING.MSG. So I add extensions, as kBackupExtension already does, and not whole names. The comment I put above them says what each one is for. The old data file sits under .SAV while the copy runs. The .RBD marker lets a killed rebuild be taken up again. The .MSG log records keys it could not index and records it kept. The engine's own notes say the marker is on disk before the data file moves aside, so any later reader of these names has to keep that order in mind.

The key-word and attribute files get two entries each. kKeyWords and kAttributes sit with the data-set markers, for the table editors. kKeyWordTable and kAttributeTable sit near the restore entries, next to kRangeFileList, because BaseFileNames in the data-set code copies them into a new data set along with the master checklist and places. I considered sharing one constant for both uses. I keep them separate for now because each group has its own comment about why it exists. I should probably look later at whether this split is worth keeping. In any case the two names for each file must stay equal to "KEYWORD.QLO" and "ATTRIBUT.QLO", and a test could compare them directly.

For edge cases, the lookups such as FindFileNoCase match without regard to case. That means a mixed-case name like "CharFile.QLO" still matches whatever case is on disk. The special-characters file is optional, and its comment says so, which tells callers that a missing file is not an error. The older-program names are only checked for presence in the program folder, and the lock is held while a copy of quillo runs.

The tests should fix the spellings that users' disks depend on. The key-word test already writes file_names::kKeyWords and expects the backup "KEYWORD.BKP", which ties the base name to the backup extension. A data-set copy test should list exactly what BaseFileNames brings over, including RANGES.LST. A rebuild test should check that an interrupted run leaves Name.RBD and Name.SAV, and that the next rebuild accepts them.